Each command of the command-line tool reads its file argument and its options with its own hand-written loop. The loops repeat one another and word their errors a little differently. The commands should share one way of reading arguments. Wrong use should then be reported consistently, and new options should be easy to add.

Today calc in the request code, calc in the room code and projectCalc each walk args by index. Each has its own branches for --lang, --project-outside-temp or --dry-run. Each rejects any other "--" argument as an unknown option, collects the rest as files and demands exactly one. The messages vary: "one request file expected (FILE.json)", "one room file expected (FILE.json)" and "one project file expected". A missing value is reported as "<option> needs a value". The room code also repeats "Român" as a literal, so I give it its own kDefaultLanguage.

I declare one shared parser in this header. It takes the options that take a value, the switches, and a name for the wanted file. It returns the file, a value map with a lookup that falls back to a default, and the set of switches given. I use transparent comparators so string_view keys look up without copies. Passing fileWanted lets each command keep its own wording. parseOutsideTemp now gets "-15" as its fallback text, so the default goes through the same parse, and the range check stays in calc. Tests should pin down: an unknown option, a value option given last with no value, zero or two files, the defaults when an option is absent, and --dry-run being detected.